Reading a D64 disk image currently goes through a C++ file stream after the size has been checked with stat. If the path cannot be opened at that point, the caller is told the image is unreadable rather than that it is missing. The read should also never block on a path that is swapped for something other than a plain file after the stat, and a file whose length changed meanwhile must still be rejected.

Today ReadImageFile stats the path and rejects anything whose st_size differs from kD64ImageSize. It then opens a std::ifstream, reads exactly kD64ImageSize bytes into data_, and uses gcount() plus peek() != EOF to catch a file that shrank or grew since the stat. A stream hides why it failed, so an open that fails after the stat looks the same as a short read and ends as Unreadable. A plain open of a path that has meanwhile become a FIFO can also wait for a writer. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, return NotFound when the open fails, and read with read() straight into data_. A second buffer is no option, since the comment asks that the pages are not paid for twice.

Instead of peeking, I size data_ to one byte over kD64ImageSize and read until that buffer is full or read() returns 0, retrying on EINTR and giving up on any other error. Exactly kD64ImageSize bytes means a good image, and then I shrink data_ back; any other count clears the image and gives Unreadable, whether the file grew, shrank or the read failed. The descriptor is closed on every path after the open. Tests should check that an exact-size image loads, that a failed open reports NotFound, and that a truncated or grown file ends Unreadable with the image cleared.